The watcher that counts state saves in a folder undercounts when several saves of ".property" happen in quick succession before it reads its events. Each save should be counted exactly once, so that callers that wait for or compare save counts see every save.

StateSaves sets up a non-blocking inotify watch on the folder for IN_MOVED_TO only. It then counts each event whose name is ".property", since a save lands as a rename onto that file. inotify merges an event into the previous one when the two are identical in a row and the earlier one is still unread. So back-to-back renames onto ".property" can turn into a single queued event, and saves go missing. My fix is to also watch IN_MOVED_FROM. Every rename then yields a from/to pair, so two IN_MOVED_TO events for the same name never sit next to each other and cannot merge. I'd rather do this than try to read the queue faster, because reading faster only narrows the window.

Once both kinds of event arrive, the counting loop has to test event->mask for IN_MOVED_TO. Otherwise an IN_MOVED_FROM event named ".property" would be counted too. The loop that steps through the buffer still uses sizeof(inotify_event) + len, so it needs no change. A test should perform several atomic rename-saves of ".property" without reading in between. It should then check that the returned count equals the number of saves, not one.